The tests cannot run vormel with faults injected into its I/O calls (random failures and short reads or writes, a failing close, a forbidden open). Several new test files need one shared way to launch vormel under that fault library, and it must also work in AddressSanitizer builds.

The helpers file already has program_command, which runs a program with guest environment settings such as LD_PRELOAD applied to it and not to an emulator in front of it. Tests that want the io_faults library would each have to build the LD_PRELOAD entry for IO_FAULTS_PATH by hand. Under AddressSanitizer the preload also trips ASan's check that its runtime loads first, so those runs would fail before vormel starts. I plan to add faulty_command(program, settings). It puts LD_PRELOAD first, then ASAN_OPTIONS=verify_asan_link_order=0 when kSanitized is set, then the caller's settings, and hands all of it to program_command so the emulator handling is reused.

kSanitized is currently defined only in the faults test file, so it has to move into the shared header as an inline constexpr. The faults test file must then drop its own copy. Tests should check that runs with chaos seeds give exact output, that a failing close is reported as a write error, and that a forbidden open ends vormel with SIGSYS.